When a table without a FORMAT line holds a bad item, the "RdTable Warning: Bad F-Item" message echoes the offending line as it is, so a control byte in that line reaches the terminal raw. Other refusals, such as a free-format PDB record with a control byte, already write bytes beyond printable ASCII out as escapes. The table warning should do the same, so that every refused line is shown readably. The refusal tests should cover this case too.

The refusal test for a table without FORMAT writes a file whose third data row is "nan 1". It expects the warning "RdTable Warning: Bad F-Item 1:" followed by that line and then "RdTable Error: 1 bad item in" with the file name, and exit status 1. The comment above the cases says each refused input is named with what the line holds, with bytes beyond printable ASCII written out. The free-format coordinates case holds to that: its injected escape byte comes back as "\x1B". The nan table case has only printable bytes, though, so it never checks whether the table reader's echo escapes anything. If that echo prints the line raw, a stray byte goes straight to the terminal, and no test would notice.

I mean to put a \x01 byte right after "nan" in that row. The item still fails for the same reason, and the expected warning line becomes "nan\x01 1" written out as text. Making the table reader escape what it echoes is a change to that reader, probably in the shared routine the PDB path already uses. That still needs a look, so that both messages write escapes the same way. A byte whose hex has only digits keeps the test free of any choice between upper and lower case. I am keeping the bad count at one, so the final error line stays the same.

The comment has to say that this table now carries a control byte as well as the nan coupling. It should still note that the missing FORMAT line is not what is at fault. The test should pin the exact escaped echo and status 1. It should also show that the raw byte does not appear in the output.